The end-to-end session helpers decide that the line is settled by looking at a global communication state. That state has moved onto the communication form object, and a single state value does not say whether requests are still pending. Waiting for connection or for a request to finish should instead mean every requested exchange has had its replies.

Right now wait_connected waits until the status label reads the connected text and the global com_state equals kFinal. wait_request_done waits for com_state to be kFinal or kNormale. The exchange state now belongs to cf, which is a Tcf from link/com_form.h, so these global reads no longer match how the link works. Even the state on cf is the wrong test here. A request can sit in the queue, or still be outstanding, while the state already looks final. The helpers would then return early, and the next click in a test could land on a line that is still busy.

I want one idle check, line_idle. It is true when cf exists, cf->outstanding() is false and cf->waiting() is 0. Both helpers will use it. wait_connected also needs device_connected to be non-zero, because being idle alone does not prove the connect sequence happened. The null check on cf covers calls made before the form exists. I keep the 15000 ms limit on both waits. The other tools that poll the exchange state, the screenshot, stress and bench programs, switch to cf->com_state. Tests should show that the helpers return only once no requests are outstanding or waiting.